The program does not yet build or behave properly on Windows. Listing the show's parts silences the show's own console output through a Unix-only device. Output files could suffer line-end translation. Processor-time figures can really be wall time. The window refuses to open because no X11 or Wayland display variable is set. Separately, an installed copy only finds its data when started from the data folder or given the data directory option. It should also find its data in an install location the build provides, so it runs from anywhere on every system.

Right now main changes into a data directory only when the user passes one. Otherwise it simply trusts that the current directory holds the data. That works in a source checkout but not for an installed program launched from elsewhere. I want one lookup that takes the user's directory first, then the current folder, then an install folder that the build can compile in. The install folder defaults to an empty string, so a plain build behaves as before. The lookup's exact rule for when the current folder counts as holding data still needs checking against what the program loads. If the lookup yields nothing, I skip the chdir. If it yields a folder that cannot be entered, the error names that folder, not just the raw option.

The part listing currently duplicates stdout, opens /dev/null with O_WRONLY and dup2s it over descriptor 1. That path does not exist on Windows, and it is the only reason fcntl.h is included here. Another option is picking "NUL" or "/dev/null" per platform, but that adds conditional code. std::tmpfile is portable: I dup2 its descriptor over stdout while the show runs and fclose it once stdout is restored, which also deletes it. If tmpfile fails, stdout is simply left in place. The saved descriptor is still restored and closed exactly as before. With fcntl.h gone, I need to confirm nothing else in this file still uses its declarations.

Some of the same work lands in other files. LineFile opens with O_BINARY where that flag exists, and O_CLOEXEC only where it is defined. processorSeconds switches from std::clock to CLOCK_PROCESS_CPUTIME_ID. The SDL display only insists on DISPLAY or WAYLAND_DISPLAY when an x11 or wayland driver is compiled in. Tests should pin down the lookup order: an explicit directory wins, then the current folder, then the installed one, and an empty result when none applies. They should also check that the part list prints only the table, with the show's output discarded.